The JobSystem header says nothing about whether Init waits for its worker thread. Clients call Init from a DllMain or global constructor, under the loader lock, and need to know this will not hang. They also need to know whether a job scheduled right after Init can run before `threadStart`. The header should give that promise. It should also say which parts are fixed binary interface and which belong to the platform layer.

The worker is being moved onto the platform layer. That layer provides the thread start, the worker signals, the wake-ups and the shutdown. StartWorker, WakeTarget, RunUntilStopped and EndWorker stay in JobSystem as thin callers. StartWorker now starts the thread and returns without waiting for it. A new thread cannot begin while the loader lock is held, and Init may be running under that lock, so waiting there would block. Because of this, a Schedule that follows Init at once can queue a wake-up before the worker has run `threadStart`. On Windows such a call can even be delivered before the start routine runs. The queue therefore counts wake-ups that arrive before start in a worker-only counter and runs those jobs after `threadStart`. The header comment on Init should state both facts: Init does not wait, and jobs still run after `threadStart`.

The class comment should make clear that the fields and the copy assignment stay as they are, because they are binary interface. A wake counter field exists only in the POSIX build, and the Windows layout is fixed. The system calls behind the events and the thread belong to the platform layer. The private section's comment should say the same.

A test should call Init and then Schedule at once, and check that `threadStart` runs before any `execute`. It should also check that every scheduled job still runs.